A prepared SQL expression tree cannot be shared. Function nodes keep their scratch results, argument values, converted parameters and aggregate accumulators inside the nodes. Only one evaluation can use a tree at a time, and two runs over the same prepared statement, on different threads or even interleaved on one thread, overwrite each other's values and aggregate totals. Function calls should instead evaluate without writing to the tree. A prepared tree should then be usable read-only by several runs at once, with each run's values and accumulations kept apart, and results should stay the same as today.

Today TVdbFunction holds FValue, and Compute is non-const and returns a reference to it. TSqlStdFunction adds FArgs, a vector of borrowed argument value pointers that ArgumentsPresent refills on each call. It also holds aggregate state in FCount, FSum, FIntegerSum, FHasAccu and FAccu, which ResetAggregation and CalcAggregation change. TSqlCastFunction and TSqlCurrentRecordIdFunction write into FValue, and TVelmoraPlFunction keeps FParameters, the arguments converted to its parameter types. The tree comment says plainly that evaluation keeps scratch values in the nodes, so a prepared tree serves one thread at a time. That is the root of the problem: the tree is both the program and the run's memory.

The cleaner split is to make evaluation const over the tree and move every mutable value into an evaluation state created per run. During Prepare, each node claims indices from a layout on TVdbPrepareEnv. The function's value slot and a block of argument pointer slots sized to FArgumentList come from TakeValues and TakeArguments. An aggregate slot comes from TakeAggregate in TSqlStdFunction::ResolveResultType when IsAggregate holds. The node then keeps only ints: FValueSlot, FArgumentSlot and FAggregateSlot. A TVdbEvalState built from that layout holds the actual values. I considered cloning the tree per run, since Clone already exists, but Clone gives an unprepared copy. Each run would then have to prepare again, which repeats name resolution and type fixing. Slots keep preparation to a single pass.

In this header, Compute, ResetAggregation and CalcAggregation take a TVdbEvalState& and become const. The base gains Result(state) and ArgumentValues(state), which returns a span over the run's argument slots, plus a shared ComputeArguments that replaces ArgumentsPresent. Null handling stays as it was: only the first `count` arguments decide absence, and all of them are still computed. TSqlStdFunction's helpers (Number, Integer, Text, SetNullResult, SetText) currently read FArgs and FValue implicitly. I will pass them a small TCall that pairs the argument span with the result reference, so the helper signatures stay compact. IsNullArgument joins them because callers can no longer index FArgs themselves. ComputeDateTime needs only the result value. FAccuType stays on the node because it is type information fixed at prepare time, not run data.

Several things change outside this header. The expression classes need Compute(state, tables). TVdbSyntaxNode's ResetAggregations and CalcAggregations need a state and should walk the tree through a const visitor. The layout type and TVdbEvalState must exist, with Value, Arguments and aggregate accessors. The aggregate bodies must read and write the accumulator in the state instead of in members. TVelmoraPlFunction has to hold converted parameters in the state or locally, and FDataFunc and FParameterTypes become its only stored data. Every caller that evaluates a prepared tree must create a state and pass it through.

There are edge cases. Preparing again must overwrite the slot indices rather than add to them, and nothing may depend on an earlier run. A span from ArgumentValues is valid only until the next ComputeArguments on the same state. Recursion through nested calls is fine because each node owns distinct slots. A function with no arguments takes a zero-length block. TSqlCurrentRecordIdFunction still reads FTable's next record id, so it has a side effect on the table rather than on the node, and I leave that as it is.

Tests should evaluate one prepared tree with two separate states, interleaved, and check that scalar results and aggregates such as COUNT, SUM, MIN, MAX, FIRST and LAST do not leak between them. They should check that a reset in one state leaves the other's totals alone, that CAST still turns values it cannot convert into NULL, that nullable arguments among the first `count` still give NULL, and that preparing the same tree twice gives correct results.